The three listener thread bodies, for leaf, leaf-pair and categorical listeners, each copy the same shutdown sequence: run the listener under the guard, then drop the receiver, then drop the circuit handle. The copies can drift apart, and a future listener kind would need a fourth copy. Keep exactly one place that defines this end-of-thread order, so every kind behaves the same and the release order stays correct.

Right now listen_leaf, listen_leaf_pair and listen_categorical all have the same three steps. Each calls run_guarded with a lambda that runs the matching listener_detail function on the record. Then each resets record.receiver to a default ChannelReceiver, and then calls record.circuit.reset(). The order matters: the receiver is released before the circuit handle. The documented contract says this too. If one copy swaps these steps or leaves one out, nothing in the types catches it. The spawn side is being merged in the same way, through one spawn_listener helper in the manager, so the thread bodies should follow that pattern.

I'll add a small template inside listener_detail that takes the record and a callable, runs the callable under run_guarded, and then releases the receiver and the circuit in that order. Each public body then becomes a single call that passes the explicit instantiation, such as run_leaf<S>. The explicit template argument is required because a function template name cannot be deduced when passed as a callable. I'm keeping the helper generic over Record rather than adding a shared base type, because the three record structs differ in their fields and only need receiver and circuit. A test should check that each listener kind still drops the receiver before releasing the circuit handle, and that it still does both after a failure that run_guarded reports.